The history can be listed and judged against a standard, but there is no way to get a document out of it for someone who only wants the result. A `report` command should write a PDF readable by any PDF reader. For a single measurement it should be a batch report with the verdict. For several it should be a period report with verdict counts and shares that agree with history list, a row per measurement, and trend figures with control limits. It should take history list's filters and use the locale's paper size.

Today history list is the only way to see stored measurements against a standard, and it prints rows, not summaries. A period report needs figures that nothing computes yet. For each of dE, dL, da and db it needs the mean, spread, minimum and maximum. It also needs the pass, warn and fail counts with their shares, and limits for an individuals chart of dE. I want that arithmetic in the colour library, on plain trend points, so the PDF code only lays out numbers. The statistics test belongs next to the existing tolerance tests, which are also worked out by hand.

On the CLI side, listHistory builds its HistoryFilter inline. I am pulling that out into historyFilter, plus a filterText that says in words what the filters select, so report can share both. The options table also has to list "report" for --history, the filters, --limit and --standard.

For the statistics, trendStatistics returns a count and, per component, the mean, a sample deviation (dividing by n−1), a minimum and a maximum, along with verdict counts and a rate helper. For control limits I take the centre and spread from a base period only, not the whole series, so later drift cannot widen its own limits. Both ends of the base period are included. Empty bounds mean every point. The upper limit is the centre plus three sample deviations. A base period holding a single point has no spread, so controlLimits returns nothing instead of zero-width limits.

The test should pin these numbers by hand. I will use five daily points with dE of 1, 2, 3, 4 and 10, dL as −dE, a constant da of 0.5 and db as 2·dE, with verdicts pass, pass, warn, fail and fail. That gives a count of 5, a dE mean of 4 and a dE deviation of √(50/4). It also gives a dL minimum of −10, a db maximum of 20, a da deviation of 0, counts of 2/1/2 and a fail rate of 0.4. A base period from day 0 to day 3 must hold 4 points, with a centre of 2.5 and an upper limit of 2.5 + 3√(5/3). At that limit 4 is inside and 10 is beyond. No bounds takes all 5 points. A base period from day 4 onward holds one point and yields nothing. The CLI test separately checks through poppler's tools that the PDFs match history list.